Error and log text can still show an API key. The key may appear raw, percent-encoded inside a WebSocket URL, or as the value of a `key=` query parameter in an unfamiliar format. The one redaction function should remove every credential the program knows about, however it is written, so keys never reach logs or the UI.

Today `redact(text)` only matches fixed patterns: OpenAI secret keys, `OPENAI_API_KEY` assignments, Bearer credentials, Google API keys and `GEMINI_API_KEY` assignments. A key that has been percent-encoded into a query string (slashes becoming `%2F`, plus signs `%2B`) no longer matches those patterns. A key in some other format never did. The connection code knows the exact key it is using, so the best defence is to pass it in. I'll add a `secrets` vector with a default of empty, so existing callers keep compiling. Each secret is replaced both as it is and in its percent-encoded form. On top of that, the value of any `key` query parameter is replaced even when the secret is unknown.

There are edge cases. Secrets shorter than 4 characters are skipped, because replacing something like "abc" would garble ordinary words. The parameter name must be exactly `key`, preceded by `?` or `&`, and matched case-insensitively. That way `monkey=` and `keys=` stay intact. The value ends at `&` or whitespace. The reconnecting-connection options now carry `secrets`, and the connection probably needs to hand them through to `redact`; I still need to check that. Tests should pin raw repeats, the encoded form both in a URL and in free text, an uppercase `KEY` with more parameters after it, an unknown value, the near-miss names, and the short-secret rule.